There are two separate ways to get an archive's manifest. One reads it straight out of the archive without extracting anything. The other reads the manifest file that extraction leaves in a folder, and that one can only be used inside the descriptor-writing code. Two readers can disagree about which manifest counts. I want a single way: reading the manifest an extraction left behind, available to other code. It must keep its current outcomes: a missing manifest gives 203 without attention, one that cannot be read whole gives 203 with attention, and links are never followed.

Today `readManifest` sits in the anonymous namespace next to `attributeTheSignerAdds`, and only `convertArchive` calls it, after extraction. It opens the manifest under the name extraction mostly writes, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. Only when that name is absent does it read the folder. Separately, `JarReader::readManifest` walks the archive entries. It keeps the last entry whose flattened name passes `isReadBackName`, rejects refused entries, and fails over `kMaxManifestBytes`. These are two definitions of "the manifest", and they can drift apart on case, refusal rules or limits. The folder reader sees exactly what extraction produced, so I keep that one and drop the `JarReader` member along with its header declaration.

To make the folder reader usable elsewhere, I move it out of the anonymous namespace and declare it in the descriptor header, moving its contract comment there too. I also rename it to `readExtractedManifest`. A public free `readManifest` would read too much like the removed `JarReader` method, and the new name says the input is an extraction folder, not an archive. `attributeTheSignerAdds` stays internal, so I move it above the function and close the anonymous namespace before it. Its body does not change. `convertArchive` just calls the new name with the same arguments and still returns any outcome other than `doneOutcome()`. Any other callers of `JarReader::readManifest` still need a look and probably have to extract first and then use the folder reader.

Tests should call the exported function directly. With the exact manifest name present, it should fill the buffer and set `length`. With only a differently-cased name, the folder scan should still find it. With no manifest, it should give 203 without attention. With one that cannot be read whole, it should give 203 with attention. With a symlink under the manifest name, the link must not be followed. `convertArchive` results should stay as before.